When a GML file with a non-ASCII name is added to the input list, the stored name and the path used to read the header can come out wrong. The header read takes a path built by a different conversion than host file access uses. Paths are now UTF-8 on Linux, and a name that is not valid UTF-8 must keep its original bytes. Adding the file should record the right display name and read the same file the user picked.

AppendInputFile copies the narrow path into file.path. It takes the display name from std::filesystem::path(path).filename(). It then builds a wide string with NarrowToWide and hands that to ReadGmlFileHeader. The host's file layer now decodes native paths through host::WidePath, which reads UTF-8 and keeps any byte that is not valid UTF-8 as a unit from U+DC80 to U+DCFF. NativePath turns those units back into the same bytes. NarrowToWide probably does not follow that rule, so a path like a Latin-1 "s\xE4.gml" could decode to a wide string that no longer maps back to the file on disk. I route the header path through host::WidePath so it goes round the same loop as every other host file call.

For the display name I use GetFileNameOfPath with a kMaxPath buffer instead of std::filesystem. It matches how the rest of the codebase splits names, and the <filesystem> include can go. I still need to check that GetFileNameOfPath handles both separators the way the file choice does. A test should add a UTF-8 name and one that is not valid UTF-8, then check that the stored name and the header bounds both come from the right file.